The data module class `TDm` (along with `FormRegistry` and `FormRequest`) sits in the shell layer under the `shell` namespace. Forms and their tests have to depend on the shell just to get a data module or open a registered form. These pieces should live in a forms layer, so that form code and tests no longer reach into the shell.

The ministries test includes "shell/TDm.h" and holds a `std::unique_ptr<shell::TDm>`, which `init()` builds from the installation's database. Nothing in the test needs the shell apart from this data module. With `TDm` relocating to a `forms` header and namespace, the test has to follow. I'll just change the include path and the two type references to `forms::TDm`. The behaviour stays the same: construction from `*m_db` and the inserted `TbMinis1` rows are untouched. I'm not keeping a shell alias. A forwarding header would hide the dependency this move is meant to remove.

The same rename has to go through every test that uses `TDm`, and every test that calls `FormRegistry::add/remove/has/open` or builds a `FormRequest`. That covers the congregation-delete, data-module, cons-igrs, profile, ceps and code-tables tests. The profile test keeps its real shell includes, `TFIgrejaMatriz` and `TFMenu`. The build files probably need their source paths updated too. No new test is needed: the existing suites compiling and passing against the new location is the check.